When the read-ahead worker has already written a file's new content into an unnamed file in the file's folder, the pass still seems to get the file's original bytes from the worker as well. On large runs this probably means many files are held in memory twice. The worker should be able to drop the original bytes of any file whose new file it wrote. Every path must still work without them: renaming the unnamed file into place, falling back when it can't be named, reporting sizes, recording the journal, and the pass that rescans a file itself.

Today `RewriteWith` offers the worker's unnamed file to `BeginRewrite` only when there is no journal or the worker computed hashes. After that it relies on `current().outputWritten`. If `NameWrittenFile` could not link the descriptor (no /proc, or the folder is now on another file system), it consumed and closed the file. The pass then wrote `content` itself. That fallback only works while the pass still holds the content and the file's bytes. The worker now keeps the bytes of a file whose new file it wrote, and hands the pass a file marked `withoutBytes`. So that fallback and several other callers lose what they depend on.

I would rather not keep the bytes around just for the rare failure to link. Instead, the unnamed file becomes the only copy of the new content. `NameWrittenFile` takes the descriptor by reference and leaves it valid when linking fails. `BeginRewrite` then creates the exclusive temporary file as before and copies every byte of the unnamed file into it with `pread` from offset 0. With that in place `outputWritten` means "the new content is in place" either way, and `RewriteWith` can return as soon as it offers the file. Hashes become unconditional in the worker, so the journal check in `RewriteWith` goes. `KeepNewFile` passes them on only when a recorder exists.

Several things read the bytes and need a look. `fileSize()` has to fall back to `st_size` from the opened stat when the bytes are absent. `FileRewritten` only needs the old bytes for a preview, so outside a preview it gets an empty view. In `SearchReplacePass`, `HasCandidate` on empty text would wrongly report no match, so it is skipped when the worker scanned the file. The hard case is a scan whose report lines don't fit the log limit. There the pass scans the file itself and needs the bytes. I'll add a step that seeks the backed-up input descriptor back to 0, since the worker read it to its end. It reads `file.size` bytes, decodes with `skipBinaryFiles`, and refuses the file on failure. It does nothing when the bytes are already present.

Tests should pin down several things. The worker marks `withoutBytes` exactly when it wrote a file and leaves `content.bytes()` empty then. Its hashes are always set and match before and after. It leaves no stray entries in the folder. I'd also want coverage of the copy fallback when linking fails, and of the reread path when the lines don't fit.